results.csv records what the machine is and how the game did. It does not record whether other programs were competing for the processor while the game ran, which game version was measured, or what the user was testing. Without these, two rows with different frame rates cannot be explained or grouped. Add them to every row. Files written by earlier builds must still be readable, and the missing values should simply come back empty.

ResultsCsvRow fills the 23 fields of kResultsCsvColumns and ends at gpu_driver. ReadResultsCsv accepts only a header exactly equal to those 23 names, with every row the same width. I'm appending four columns at the end: background_cpu_percent, disturbed, game_version and label. Appending keeps the first 23 positions where they were, so an old header is an exact prefix of the new one. The reader can then accept either width. Because the comparison with std::equal runs over the file's own header, a 23-field header is checked against the first 23 names. Rows must match the header's width, not the new width, and I resize each row to the full width so callers always get kResultsCsvColumns.size() fields, with the newer ones empty. The alternative of keeping a separate old-format path in callers would spread the version check everywhere.

The CPU figure only means something when the game actually ran, so I write both cells only under GameRan(launch.outcome). If the game ran but the measurement is missing, disturbed is "unknown" and the percentage stays empty. The percentage is printed to one decimal, and Disturbed() must judge the rounded value so that "10.0" never reads "yes" against the 10 % threshold. Version and label come from RunInfo and are always written; quoting keeps a label containing a comma intact. Tests should cover an older file reading back with empty tail fields, a 27-field row under a 23-field header being refused, and the 10.04 versus 10.06 boundary.